Several test files have single-line conditional assertions such as `if (cond) EXPECT_...(...)` with no braces. GoogleTest's EXPECT macros can expand to if/else constructs. That risks dangling-else warnings and ambiguous control flow. Every conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the HotKeys test, `EXPECT_TRUE(infFileInfo_Form->Visible)` sits unbraced after `if (infFileInfo_Form)`. In the RestartQuestion test, the question-text `EXPECT_EQ` sits unbraced after `if (c.asked)`. GoogleTest assertion macros probably expand to their own if/else, which is why compilers may warn about an ambiguous else here. It is also why style checkers usually want braces. The behaviour is fine today, but it is fragile and noisy. The same pattern shows up in the RemoveOldVersionStep, DPInstStep and MsiStep tests, each with `if (m.Is64()) EXPECT_EQ(m.Entries(false), Lines{});`.

I am wrapping each of these bodies in braces instead of turning the condition into an assertion or restructuring the test. The intent is unchanged: the visibility check runs only when the form exists, and the message text is compared only when a question was expected. The guard on `infFileInfo_Form` also matters because it prevents a null dereference when the form is absent, so it has to stay. I should search the other test files for any unbraced `if (...) EXPECT_` that remain. No new test is needed. The existing expectations must still pass unchanged, and the build should drop any dangling-else warnings.